When a run creates a side file of the emulated host state (the lock file, the build lock, the journal) for a state owned by another user, the file first appears under its real name owned by the running user. Only afterwards is it handed over to the state's owner and mode. If the run dies in between, or another run opens the file in that moment, the file is left with the wrong owner. The state's own user may then be unable to lock or journal. Side files should appear under their names only once they already have their final owner and mode.

Today StateLock, the build lock and openJournal each call a plain open with O_CREAT and access.fileMode(). Some then call access.adopt(fd) to fix owner and mode. When SideAccess gives files away (givesAway_), there is a window where the name exists but belongs to the wrong user. A run killed at that point leaves a file the state's owner may not be able to open for writing. I want one SideAccess::open that callers use in place of open. It behaves as before when there is no O_CREAT or nothing is given away.

When a file has to be made, I first create it without a name using O_TMPFILE in the path's directory. Where the file system refuses that, I create it under a name of this run's own, the path plus the pid plus ".new". I unlink any leftover of a dead run with the same pid before that. I adopt the fd and then link it to the real name: from the temporary name with link, or through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Linking cannot replace anything, so a file that another run made meanwhile shows up as EEXIST. In that case I loop back, and the next round opens the existing file. The rounds are capped at eight, ending in EAGAIN.

I do not hand back the fd I made. I close it and reopen by name on the next round, so the caller gets its own flags, such as O_APPEND and O_NONBLOCK for the journal. errno is saved across the unlink and close. A passWriteStep sits between adopt and link so crash tests can kill the run there. The tests should fork a child acting as another user, kill it at each write step, and check two things: no side file is ever left under its name with the wrong owner, and the owner can still lock and journal afterwards.